When the counter runs on the offscreen platform, as in a headless or CI run, the connection summary window still opens and waits for a click that can never come. The connection is held back, and it is lost if the service ends in the meantime. Without a screen, the summary should print its contents to the terminal and accept its defaults at once.

Today frmCounter::zusammenfassungOeffnen creates the Zusammenfassung, connects its geschlossen signal to the logic, and always calls show, raise and activateWindow. On the offscreen platform nobody can press OK, so the logic never learns the user's choices and the recording stays pending. I do not want to skip the window entirely. Accepting it should still run the usual close path, with its default inputs ("Verbindung speichern", OK), so that geschlossen fires and saving happens just as it would after a real click. For that reason the dialog gets a method that builds a plain-text version of the summary and then calls accept() itself. The counter calls it instead of showing the window when QGuiApplication::platformName() is "offscreen".

The text is built from the window title, the heading, and label/value pairs built from Zusammenfassungstexte, such as provider, units, cost, total and budgets. A pair is skipped when either its label or its value is empty, so that the output does not contain dangling labels. The output ends with a marker naming cmdOK's text, which shows which choice was taken. I write it as UTF-8 to stderr with fputs and flush it right away, because the process may end soon after. A test should run the counter offscreen and check two things: that the summary's lines appear on stderr, and that zusammenfassungGeschlossen receives the default inputs without any interaction.